Test hooks on the headless platform can only tell why the runtime sleeps from the sleep's length. They guess with magic durations: 100 ms for the end-of-run key wait, 9 ms for delay slices, the line-input poll interval. A change in timing silently breaks them. Each sleep should say what it waits for, so tests and the headless run can react to the purpose, not the length.

Today the platform's on_sleep hook receives only a duration. The DisplayLock fixture in this file installs a plain yield, and two of its tests install hooks that watch lock_display and stop_flag. None of them look at the duration. Elsewhere, hooks tell waits apart by value. Examples are `duration_ms == 100` for the last-key wait, `duration_ms == 9` for delay slices, and kInputPoll_ms for line-input polls. Two different waits could share a length, and a retuned interval breaks those tests without any clear error. So I am giving the hook a second argument, a screen::Wait value (last_key, delay, line_input and so on), passed by every sleep call site in the runtime.

Because on_sleep's signature changes, every lambda assigned to it has to take the extra parameter, even where it ignores it. In this file that means the SetUp yield and the two custom hooks; their bodies stay as they are. Hooks that matched on duration should switch to matching on the reason. Where the length still matters, such as the line-input poll, a test should check it explicitly with EXPECT_EQ and not use it as a filter. The existing DisplayLock tests should keep passing unchanged, which confirms that the wait and stop behaviour has not moved.